The try-upload test always names its subtitle file "try.srt", so it never checks what the answer looks like when the file's name points at a title the service knows but the video does not match anything. We want a case for that: an unknown video whose subtitle is named after a known title (for example "Heat.1995.srt"). The answer should be exactly the unknown-title answer, so the user still has to give the id. This matters because nothing currently stops the result from quietly starting to depend on the subtitle's file name.

The data function feeds the test two booleans, knownVideo and knownSubtitle, plus the expected fields 2, 3, 7 to 12, 15 and 16 of the single record. The test body always builds its subtitle with subtitleFile(QStringLiteral("try.srt"), bytes). It then picks m_heat or m_garden as the video and runs tryRequest through m_fixture. The file name is therefore a constant. The three existing rows cover a known title, an unknown title and a subtitle already on the service, but they say nothing about whether the name takes part in the lookup.

I want one more row where the video is unknown (m_garden), the subtitle text is new, and the subtitle is called "Heat.1995.srt", a name that reads like the known title. Its expected record should equal the unknown-title row: "2", id "0", an empty frame rate, zeros for the size, hash and dimension fields, "eng", and "0". That pins down that the id comes from the user and not from a guess based on the name.

To do this, the name has to become a data column, so I add a QString subtitleName column. I fetch it in the test and pass it to subtitleFile in place of the literal. Every existing row then has to supply a name. A shared const plain = "try.srt" keeps them as they were, and I pull the unknown-title field list into a local so the new row reuses it instead of copying ten strings.

I considered writing a separate test function for this case. Adding a row is better because the whole setup, the request and the comparison of the record fields are identical. Only the name and the expectation differ, and the expectation is an existing one. I expect no other test code in this file needs to change. The QCOMPARE that the answer holds exactly one record still applies to the new row. Whether the fixture itself ever looks at file names is worth a quick check; if it does, the new row would catch it.